The test helpers fall back to hard-coded relative paths for the shared data, build and source directories whenever TESS_SHARED, TESS_BUILD and TESS_SOURCE are unset. That only works when tests run from one particular directory layout. The build should be able to supply correct default paths, so that tests run without exporting these variables.

Right now Shared(), Build() and Source() call Env with a variable name and a fixed fallback string: "../shared", "." and "..". Those fallbacks assume the test binary's working directory sits one level below the source root, next to a shared directory. Any other layout, such as an out-of-tree build or running from a different directory, resolves the wrong paths unless the user exports the environment variables by hand. The environment variables should still win when set. I only want the build to be able to replace the defaults.

I'll wrap the defaults in preprocessor macros that the build system can define on the compiler command line, with the current strings kept as the fallback. I'm guarding all three with a single #ifndef on the shared macro. That means a build defining only the shared macro would leave the other two undefined and fail to compile, so the build must define all three together. Next I need to find where the test target is compiled and pass the absolute paths there. A test should pin down two things: with the variables unset, each helper returns the configured default, and a set environment variable still overrides it.